The address store file does too much. Besides reading and writing entries, it holds the whole backup, examine and restore workflow. It also carries two nearly identical "is this a sound address book" checks, one with English messages and one with Korean. Raw SQLite result numbers sit in it as constants. Meanwhile the generic SQLite layer has grown failure kinds that only make sense for address books.

The goal is to keep the store about entries and the SQLite layer generic. Backup and restore should live in one coherent place with a single book check. Users should see the same behaviour and safeguards as today.

Today `BackupDatabase`, `ExamineBook` and `RestoreFromBackup` all sit in the address store next to `DeleteEntry` and the insert and update code. Each backup they make opens the source with `WaitForLocks(kBackupLockWait)` and makes a `FileReplacement` beside the target. Each opens the scratch copy with `journal_mode=OFF` and `synchronous=OFF`. Each compares the result of `BackupTo` against `kDone`, and `BackupDatabase` also against `kCorrupt` and `kNotADatabase`, which are literal SQLite codes 101, 11 and 26. That pattern is written out three times. The column check is written twice: `AddressBookProblem` feeds English `SQLiteFailure` messages, and `KoreanBookProblem` returns Korean text. Both share the same list of required columns: num, unit, name, tel, cell, zip, address1 and address2.

The root cause is that the SQLite wrapper hands back a bare int and leaves interpretation to callers. To give the backup refusal an English message, address-book knowledge leaked into `SQLiteFailure` as `CheckFound`, `NoBookTable`, `NoBookColumns`, `RefusedBackupKept` and `RefusedNoBackup`. I want to undo that. `BackupTo` should report an outcome: copied, source malformed, or source not a database. It should raise "Could not complete backup" itself for any other ending, and offer the finding's text through `BackupFindingText`. With that, `BackupFailure` and the magic numbers go away, and so do the book-specific enum values and their cases in `SQLiteError`.

Once the layer speaks in outcomes, the three workflows leave the address store entirely. They move, probably, into a unit of their own that owns the book, backup and before-restore paths. The store then no longer needs the `file_replacement` include. I prefer this to simply keeping the functions here and calling a shared helper. The helper would still tie entry editing to file juggling, and the English/Korean split would survive. A single book check can state its findings once, in the wording the user sees.

The edge cases have to carry over exactly. A backup of a book that is malformed, not a database, or missing the table or columns must be refused, and the old `address_backup.db` must stay untouched. The message has to distinguish whether a previous backup existed. For backup, the check runs on the copy rather than on the source, so it judges the pages that would become the backup. Restore examines the backup first, then saves the current book as `address_before_restore.db` when the book exists. It checks the copied pages again before renaming them over the book. The restore path treated any code other than done as a failure, including a malformed source. With outcomes, I must decide explicitly that a malformed or non-database source during restore is still an error and is not quietly accepted.

Other things move with this. The low-level `Statement` struct in the SQLite layer gives way to `TSQLiteStatement` as the single owner of a compiled statement, and `Query` uses it through a friend declaration. The form's database check should stop building the `address.db` path by hand and use one shared accessor for the book path. The duplicated caption helper in the form can go in favour of a shared one. Every caller that used the int from `BackupTo` still needs a look.

Tests should pin down several things. A damaged or non-book `address.db` yields a refused backup while the prior backup file survives unchanged. The missing-columns finding names exactly the absent columns. A restore leaves a before-restore copy and refuses a bad backup without touching the book. A backup step that ends for another reason surfaces as "Could not complete backup" with SQLite's code and message.